Traditional Codabar is still exempt from narrowed bars in the random read-back test and the fuzzer, so positive bar width reductions go untested for it. Every symbology should face the full reduction range. Support headers should also be included by bare name.

Today ReadsNarrowedBars returns false only for kBarcodeTypeTraditionalCodabar. The accepted-code test passes that result to Options(narrowed), which picks u from -1.0 to 0.0 when narrowed is false. The fuzzer's OptionsOf flips the sign of any positive reduction in the same case. So traditional Codabar only ever gets widened bars. The header comment says why: its element thresholds leave the bar width reduction out. That exemption only makes sense while the reader misreads narrowed bars. I expect Codabar's classification to account for the reduction, but I still need to confirm that before dropping the exemption, or the test will start failing.

Once the exemption goes, I delete ReadsNarrowedBars from ReadBack and its header, and both callers use the full symmetric range. Options takes no argument and draws u from -1.0 to 1.0. OptionsOf maps byte 1 straight to a signed fraction. I also switch the "support/..." and "foundation/..." includes to bare names, which means the include paths in the build probably need updating. The test should pin down that traditional Codabar reads back at reductions up to 0.3 mm per unit of magnification.